The drawer test for frames that confuse the decoders checks too little for MP3 files that state no frame count. When such a file loads, it only confirms silence for two frames' worth of samples past the loaded length. When the drawer refuses such a file, it checks nothing about what the reader would have decoded. A new fixture of mono layer I frames, at varying rates and with junk before and between them, needs coverage. The test should establish that the drawer never drops audio the reader can actually decode, whether the file is loaded or refused.

Today the loop in FramesThatConfuseTheDecodersLoadFiniteOrNotAtAll only looks at countless MP3s inside the branch where load succeeds. There it creates the stream, walks the MPEG frames to see whether a frame count is stated, and decodes directly to loaded.length plus 2 * 1152 samples. It then expects zero magnitude in that tail. The refused branch only compares observe() with the earlier state. A refused file could therefore hide decodable audio, and a loaded one could stop short of audio that lies further than two frames past its end. With mono layer I frames behind junk, rates that vary and junk between frames, the audio the drawer misses may lie well beyond two 1152-sample frames.

I'm lifting the countless check out of the load branch so both outcomes can use it. A small lambda, decodesPast, decodes from the start to a given length plus a margin. The margin scales with the file: file.getSize() * 48 + 2 * 1152. It is meant as a generous bound on how far any frames the reader finds could reach, rather than a fixed two frames. The loaded branch expects decodesPast(loaded.length) to be false. The refused branch expects decodesPast(0) to be false, because a refused file should be one the reader decodes nothing from. The lambda requires getNumSamples() > 0 before reading magnitude, because a direct decode of an unreadable file probably yields an empty buffer. Asking getMagnitude for a range there would be wrong, and an empty buffer correctly counts as "decodes nothing".

I keep the condition as an EXPECT_FALSE on countless && decodesPast rather than nesting ifs. Files that state a frame count or aren't MP3 then skip the decode entirely, and each branch stays one line.

The helper elsewhere that decides whether a countless file decodes past its length also changes. It now sizes its buffer to reader->numChannels instead of 2, and clears the buffer before reading. A mono layer I file would otherwise have its channel copied into a second one, or leave garbage after a failed read, which would falsely report audio past the length. The comment in the test also needs updating to describe the new fixture. The test should pin down both sides: loaded files hold every sample the reader decodes, and refused files hide no decodable audio.